The navigation handlers (replay, step forward, restore) look up the previous move's destination and piece through a helper that takes the whole game state, even though it only reads the move record. That ties the lookup to the full state, so other code can't reuse it and it is hard to test alone. It should work from the move record only, and navigation behaviour must not change.

Right now `REPLAY_Click` and `AFTER_Click` call `調査_移動結果(s, s.棋譜手数, X, Y, 駒)` and pass the whole `状態`. As far as I can tell the helper only reads `s.記録`. `復元_記録` goes through `局面_履歴(s, i)` just to get a stored position, which is probably nothing more than `s.記録[i].面`. I want the lookup to take the record array directly and to live with the course/view code, so the navigation file has to include `view/course.h`. Both call sites then pass `s.記録`. In `復元_記録` I read `s.記録[i].面` directly, so this file no longer needs the state-wide accessor. I still need to check whether `局面_履歴` has other callers before deciding whether it stays.

`復元_記録` keeps its guard of `i < 0 || i > 履歴最大`, so the index rules don't change. That bound allows `i == 履歴最大`, so the array has to hold at least `履歴最大 + 1` entries. I'll confirm that where `記録` is declared. The callers still use `駒 > 0` to decide between `手番_COM` and `手番_MAN`, so the helper's sign convention for `駒` must stay exactly as it is. A test should build a small record, call the lookup for a given move number, and check X, Y and the sign of the piece. Replaying, stepping forward and restoring should give the same board and highlights as before.